Stored history can be written but never read back while devhost runs. With the HTTP/JSON API coming, clients need to fetch a device's recorded rows, optionally between two times and up to a limit. The rows a client gets must include every round already handed to the writer, so that a client never sees an event whose row is missing from the history.

HistoryWriter today holds the history's only SQLite connection. It takes LineOutput batches through Submit. Once started, its Run thread swaps out the queue and commits everything in one transaction before it publishes the event lines. If I read on a separate connection or thread, the read could run ahead of rows that are queued but not yet committed. So I route reads through the writer. Query packs a HistoryQuery and a promise into a PendingQuery and queues it beside queued_. Run waits for either outputs or queries, stores the outputs first, then answers the queries, so each answer sees every row submitted before it.

Query returns a future. If the writer is not started, Query answers inline on the caller's thread. If it is stopping, Query returns an answer with done false, so an API caller can tell "writer gone" apart from a query that failed, where ok is false and error is set. Run must now break only when both vectors are empty, so no promise is left unset. The header needs <future>. Tests should pin down read-after-submit ordering, the done flag after Stop, and the limit and to-prefix bounds.